Two gaps in the receiver core. First, when the input is I/Q, the standard (non-weak) receiver cannot decode it; only the weak receiver can. It should hear I/Q the way it hears FM Det audio. Second, long test and replay batches must hear a signal's start again for every run. A core should be able to carry on from a receiver that another core has already brought through that start.

Related needs: the weak receiver's scope eye should cost nothing when pictures are off. Switching between I/Q and other input must never let stale receiver, eye or discriminator state carry over.

Today `ProcessWaveBuffer` hands the raw interleaved block to either `weak_` or `receiver_` with the current settings. The standard receiver has no I/Q path, so I/Q input only works in weak mode. The scope in weak mode draws `weak_.eyeSignal()` and `eyeTicks()`, which means the weak receiver builds its eye trace on every block whether or not anything draws it. `applySettings` restarts the weak receiver when weak mode turns on or the demod type or input channel changes, but it ignores a change of `Iq`.

For I/Q on the standard receiver, I don't want to teach `Receiver` a second input format. I'd rather put an `IqDiscriminator` in front of it, writing into a block-sized `iqAudio_` buffer. The receiver then gets that audio with a default `ReceiverSettings{}`, which is probably its FM Det configuration. That keeps the receiver unchanged and mirrors what FM Det on the left already means.

For the eye, a separate `weak::Eye` owned by the core can work from `weak_.baseband()`, skipping the `kCarry` lead, plus the weak receiver's ticks. It runs only inside the `drawPictures_` branch. Since the scope cuts traces at its own length, a `static_assert` that `weak::Eye::kTicksPerTrace` equals `Scope::kTicksPerTrace` guards against the two drifting apart.

The reset rules need care. The weak receiver and its eye must restart together whenever the weak receiver does, and that now includes an `Iq` change, since the samples mean something else. The discriminator should start fresh when `Iq` turns on, so it never continues a phase from an earlier I/Q session.

`continueFrom` copies a receiver heard by another core. The copy still points its listener at that other core, so I must call `setListener(this)` on `receiver_.sync` and on `weak_`. Otherwise frames would be decoded into the wrong core. The caller has to apply the settings the receiver heard under first; otherwise `applySettings` could reset the copy away. I'll say so in the header comment.

The listener interface also moves to the `sent::ParityBytes`, `SentBytes` and `Reliabilities` aliases. `sentFrame` can then pass the spans straight to `repair_.repair`, with `content` as a `std::array`. The overrides in the tests follow the same signature.

The old weak-eye test reads `eyeSignal()`, which goes away, so it has to be removed. Tests that compare a reset weak receiver with a fresh one should compare basebands rather than eye signals. New tests should pin down three things:
- A standard receiver on I/Q input decodes frames.
- A core continuing from a copied receiver delivers the same frames as one that heard the whole signal.
- The weak eye through `weakEye()` stays open on a clear signal.